When the program is closed (for example with Alt+F4 in the index dialog opened over the table of contents) while a box or dialog is up, the screen's kept picture is still drawn back afterwards. The program has already ended, so it paints stale content over the desktop. Once a window of the program that was already open when the screen was kept has closed, nothing should be put back.

Today KeptScreen copies the display when it is constructed. A WH_CBT hook notes the top-level windows this thread opens while the screen is kept, and the area each covers when it closes. restore() then shows the uncovered faces and blits the kept copy over that area. The only guard is original_ being null, so restore() draws even if a close request has torn down the program's own window while a nested dialog was up. A test that presses Alt+F4 in the index dialog over the contents should show that the program ends as it found the system.

My plan is to record, in the constructor, the thread's visible windows that stand on the screen before the hook is set, using EnumThreadWindows into a fixed array capped at kNotedWindows. In noteClosed I mark a flag when a closing window is one of them, and restore() returns early on that flag. It still calls showUncoveredFaces first. I compare window handles instead of checking IsWindow at restore time, because a handle could be reused by then. Windows beyond the cap go unnoted, which is acceptable.